The reflection calculations pick up their run settings (worker threads, face trees) and their results (mean free path, cancellation) from program-wide globals. Tests have to set and restore those globals around each call, and one calculation can leak state into the next. The settings should be passed into each calculation explicitly, and the results should come back from the calls. That keeps runs independent and makes tests simpler.

Right now `refl_estimate_mean_free_path(p)` reads `g_refl_run_settings` to choose between the plain loop and the threaded/tree paths. In the search, `prepare_run` takes `use_tree` from the global, and `worker_count` takes the thread count from it. Progress goes through `ui_progress_update_text` directly. The estimate is kept in `g_refl_mean_free_path` and cancellation in `g_refl_cancelled`. Because of this, the tests assign `g_refl_run_settings` before each comparison and reset it afterwards in TearDown. I want the settings to travel with the input. `ReflInput` gets a `run` field and a progress callback that may be null, and the estimate takes a `ReflRunSettings` argument. I keep `g_refl_run_settings` itself as the program's own settings, which the builders hand down, so the rest of the program doesn't need to be reworked. Removing the two result globals means `refl_calculate_rays` and `refl_assign_paths` have to return or accept those values. Their other callers still need a look.

A null progress callback has to count as "show nothing, never cancel", so `with_progress` must also require a non-null callback. In these tests I pass `ReflRunSettings{1, 0}` and `{1, 1}` straight into the estimate. They should pin down that plain and tree runs give an identical mean free path, that a 10 m cube gives about 6.7 m, and that an empty model gives 0.